Competence periods ("competências") move through the code as raw strings, sometimes "MM/AAAA" and sometimes "AAAAMM". Each place parses or compares them by hand, so mixing the two formats goes unnoticed. Callers and tests should pass one validated period value, and each format should be converted explicitly at its boundary.

Today `Compactacao::executa` takes the competência as text such as `kTexto`, in "MM/AAAA" form. Other entry points take strings in different shapes. `ImportaCnesValidos::executa` gets "12/2020", while `ArquivoRegional` and `PreencheSemMovimento` get "201203"-style AAAAMM. The staging row's `competencia` is a plain string too. Because both formats share one type, a function that gets the wrong one probably only fails at runtime, or matches nothing. I am giving them a single `Competencia` type with named constructors for each format, `deMMBarraAAAA` and `deAAAAMM`, and an `aaaamm()` accessor for writing it back out. An implicit conversion from string would bring the ambiguity back, so I am not adding one.

Every caller has to change, tests included. In this test, the call to `Compactacao` builds the period from `kTexto` explicitly. Elsewhere, string concatenation goes through `aaaamm()`. Malformed input such as a bad month or the wrong length should be rejected at construction, and that needs its own test. The existing tests should still pass unchanged in meaning. One example is the regional file name check, which must still reject a mismatched month like 201204 against 201203.